The trailing comments on the ParallelOptions fields are padded further out than the project's formatter produces. Running the formatter would rewrite these lines, which clutters unrelated diffs. The header should already match the formatter's output, with no change in behaviour.

The three comments after `threads`, `batchRecords` and `batchesInFlight` sit several columns past where the formatter wants them. For a block of consecutive trailing comments, it aligns them two spaces after the longest code on those lines. Here that is the `batchRecords = 1024;` line, tied in length with the `batchesInFlight = 4;` line. I only close up the padding. The defaults (2, 1024, 4 and 16 << 20 bytes) and the wording of every comment stay exactly as they are. The `lineBytesInFlight` field has its comment above it, so it is not part of the aligned block and needs nothing.

This belongs to a wider formatting pass. Other files get the same treatment: a comment in RecordSlot is realigned, the ThreadedComputer constructor is wrapped, case labels are split onto their own lines, and one-line functions are expanded. No behavioural test applies. The useful check is that the formatter leaves this file unchanged.